When a session file opens, the board list comes up in board-number order. That makes the player hunt for the boards worth discussing. The list should open sorted by interest, most interesting board first, and it should keep that order while the double-dummy tables are still being calculated in the background. Users can still click a column header to sort by board number. Tests that assume the list starts on board 1 in numeric order need to set that order themselves.

At the moment the session window's sorted proxy comes up in board order, so the test can compare shownBoards against 1, 2, 3 directly. Keyboard tests also depend on this. They press Down to reach board 2, or Return to open board 1, right after focusing the list. I want the view to open sorted on the Interest column, descending. Interest values only become meaningful once the tables arrive, so the sort has to be live. The proxy probably needs dynamic sorting, or a re-sort when the model emits dataChanged, so rows reorder as each table lands. I still need to check how the window sets up the proxy and the header's sort indicator.

For the opening test, the set of boards matters more than their order, so I sort the shownBoards result before comparing. After waitForTables I check that the interest values are non-increasing down the rows. I read each value from the Interest column's display text by taking the first space-separated token as an integer. That assumes the cell shows a number followed by optional text. Ties are fine because I compare with >=. If the text fails to parse, toInt returns 0, which could hide a problem, so the display format needs a look.

The navigation tests should not rely on the default order any more. Before sending keys, they sort by the Board column, ascending, and set the current index to row 0. That way Down lands on board 2 and Return opens board 1 as before. Setting the current index explicitly matters because re-sorting moves the selection together with its row rather than resetting it.